Pressing SQL View on the query panel holds the Query Fields lines in memory more times than it needs to. With a very large field list, perhaps up to a hundred thousand lines, this adds up while the SQL window is being written. The lines taken from the list before it is cleared should serve the refill and then be released. They should not stay held for the rest of the generator run and the write-back. The results the user sees must stay exactly as they are now.

Today cmdSQLView_Click reads the Query Fields list into a const QStringList shown, clears the pending criterion, and hands shown to the generator lambda by reference. refillQueryFields takes it as a const reference. When the lines are still current and the mode is not GROUP BY, it copies them into v.lstSelectedFields. The copy is cheap at first because QStringList shares its data. But shown keeps that shared buffer alive until the click handler returns, and that lasts through WriteSqlView. The window write is now being changed to take the state by rvalue and to drop v.lstSelectedFields once the list holds its lines. If shown still holds a reference, that drop frees nothing.

So I make shown non-const and pass it by value into refillQueryFields with std::move. In the plain case it is moved into v.lstSelectedFields, so the handler's variable is left empty and the state owns the only copy, which WriteSqlView then lets go. The GROUP BY and rebuild branches keep reading shown as before. The parameter dies when refillQueryFields returns, before the window is written. I considered clearing shown after runGenerator instead, but that is too late: the write-back is the point where the extra copy costs most.

The lambda captures shown by reference, and runGenerator runs it synchronously. The move inside the lambda is therefore fine, and shown is not read afterwards. A test should check that the Query Fields list after SQL View matches what it showed before, for the current, GROUP BY and rebuild cases alike.